When the program is installed system-wide, its shipped data folder is read-only for the player. Installing a downloaded archive (games, languages, sprites, skins, sounds) writes into the shipped data folders and fails there, or lands below data the player does not own. An installed copy should put every archive member into the player's own folder instead: his tbg, tlg, img and wav subfolders. This should hold even when the set already exists among the shipped ones. Solutions keep going to the settings folder as before.

PlaceMember resolves targets through the run's lookup helpers: GamesFolder, LanguagesFolder, SkinFolder(set), SpriteSetFolder(size, set) and SoundSetFolder(set). Those helpers probably find where a set already lives, and for a shipped set like wav/Bells that is the read-only data tree. For an installed copy, where Folders() is laid out with a data folder under usr/share and a player home, an archive install then targets the shipped folders rather than the player's.

I want the write target to be the player's own location, always. ContentFolders(folder) already lists the places content can live, with the player's first. So I'll add OwnContent(folder, name), which is the front of that list joined with name, next to FindContent. FindContent searches for an existing entry, and that is exactly what I must not use for writing. Games go to OwnGamesFolder. Languages, skins, sprite sizes and sound sets go through OwnContent on LanguagesFolder, SkinsFolder, SpriteSizeFolder(size) and SoundsFolder. The header comment of PlaceMember has to describe the new targets. The Solutions branch needs no change.

The test builds a fake root with usr/bin and usr/share/tobbin holding tbg, a shipped Bells sound set, a Night skin and a Small/Forest sprite set. It lays out folders as an installed copy with home as the player's base, and checks that every kind resolves under home/tobbin. The shipped Bells set is the key edge case: it must still go to the player's copy. A new set such as wav/New must go there too. best.sox goes directly into the player folder. Folders() must be reset afterwards so the next tests are not affected.